Several source and test files have lines longer than the project's configured column limit: long constructor initializer lists, one-line function bodies, long boolean conditions, and long SQL string literals in the database tests. These lines are hard to read in side-by-side review, and they fail the formatter check, so every unrelated edit nearby picks up formatting noise. The files should be brought in line with the formatter's output and the column limit. Behaviour must not change at all: the same values, conditions and test strings as today.

The grid model is what I look at first. Its constructor puts the base-class call and the member initializer on the signature line. columnCount is one long line. The Money branch in data() passes the scale fallback and the locale's decimal point in one long call. The alignment test lists three FieldType comparisons on one line. setData checks for an empty string on a non-String field all on one line, and sort's addIndex call is long as well. None of this is wrong logically. It simply goes past the column limit the formatter enforces, so running the formatter over the file rewrites these spots.

The fix is purely mechanical. I don't want to reword or restructure any expression, because the goal is a diff with no semantic content. So I let the formatter's own wrapping rules decide. The constructor initializer moves to its own line with a leading colon. The columnCount body moves onto its own line, with the closing brace on a separate line. Call arguments wrap and align under the opening parenthesis, and long conditions break after a logical operator, with the continuation indented. One alternative would be hand-refactoring, such as pulling the Money scale into a local variable or adding an isNumeric helper for the alignment check. I'm not doing that: it would be a behaviour-adjacent change hidden inside a formatting pass, and the formatter would still need to agree with the result.

The same pass touches other files. The display-text helper has the same Money toString call and a long DateTime format selection, and formatNumber has a long zero-section early return. All of these wrap the same way. In the database tests, long SQL literals are split into adjacent string literals. Here I have to be careful. Adjacent literals concatenate at compile time, so the resulting SQL is identical only if every split keeps its spaces exactly. For example, "NOT NULL " must keep its trailing space before "PRIMARY KEY", and "WHERE " must keep its space before "C.RDB$CHARACTER_SET_ID". The procedure body split in the middle of ":I * " and "0.01" must also rejoin exactly. In one EXPECT_EQ, a trailing comment moves onto the wrapped argument line. That is harmless, but I want its meaning to stay attached to the assertion.

Edge cases are limited to those literal splits and to macro arguments. Wrapping inside EXPECT_EQ is fine because the commas stay where they were. Nothing changes operator precedence, since the conditions keep their order and their && and || grouping. If any other files exceed the limit, they probably get the same treatment in this pass, and I still need to run the formatter over the whole tree to be sure nothing is left.

For verification, no new test logic is needed. The existing suites are the check: the grid model, the display formatting, and the database and mkdb tests should build and pass unchanged. The SQL-literal tests in particular prove that the concatenated strings are still valid and the same. A formatter dry-run over the touched files should then report no changes, which pins down that the tree now matches the configured style.